The screenshot test for the audio and video settings pane only saves an image and checks that the microphone picker's selected index is 2. It never checks what the closed pickers actually display. A picker could hold the right index and still draw the wrong name, or draw a default or fallback device for a camera that has been unplugged, and the test would still pass. The test should confirm what a user sees: the stored microphone's name in its closed picker, and no device at all, not even the system default, for a stored camera that is gone.

Today the test named `Screenshot` stores "alsa_input.pci-0000_00_1f.3" as the microphone and "/dev/video9" as the camera, shows the pane, checks that the snapshot was drawn, saves it as "audio-video-settings-pane", and compares `microphonePicker().selectedIndex()` against 2. The only record of the camera expectation is a comment saying the picker shows no choice. That makes it a model check wearing a screenshot's name. Nothing ties the selected index to the text on screen, and nothing about the camera is asserted at all.

I want to assert the rendered text, not the model state. I could compare pixels as the sibling tests for the settings and sidebar views now do, but for text, reading the labels is more exact and less fragile. I'll write a small helper, `collectShownTexts`, that walks a widget depth first and collects the text of every mapped `Gtk::Label`. It returns early on unmapped widgets, so the closed picker's popup list, which isn't mapped, adds nothing. A wrapper, `shownTexts`, returns the collected vector. It needs `gtkmm/label.h` for the dynamic_cast. The pickers' `dropDown()` accessor serves as the root of the walk.

The assertions then become: the microphone drop-down shows exactly "Built-in Audio" (`ElementsAre`), and the camera drop-down contains neither `CaptureDevicePicker::systemDefaultLabel` nor "HD Pro Webcam C920". For the camera I use `Not(Contains(AnyOf(...)))` instead of `IsEmpty`. The drop-down may hold other mapped labels, such as empty placeholders, and I don't want to pin down its internal structure. What matters is that neither the default entry nor the remaining real camera gets drawn as if it were chosen. That needs the `CaptureDevicePicker.h` include and the `AnyOf`, `Contains` and `Not` usings. The "HD Pro Webcam C920" name is presumably what the fake provider lists; I should confirm that against `FakeCaptureDeviceProvider`.

I'll keep the snapshot save so the image still exists for review, and rename the test to state its claim: closed pickers show the stored device, and nothing for one that is gone. A comment above it will say the same. One edge case is the mapped check: `shownTexts` only works once the window is really shown, and `showPane()` plus the drawn snapshot should guarantee that. If a label sat mapped but hidden behind a zero-width allocation it would still be counted, which is acceptable for a closed drop-down.